The painting helpers (fonts, colours, the 96-dpi measuring device) live in a `paint` namespace that sits directly under `marlune`. They belong with the rest of the platform layer, so they are moving under `marlune::platform`. The Font3D hint tests still refer to the old `marlune::paint` namespace and will stop compiling once it goes away. These tests need to build and keep checking the same rendering behaviour against the relocated helpers.

The Font3D test file defines a namespace alias, `paint = marlune::paint`, and uses it everywhere. It calls `paint::ArialFont`, `paint::SansSerifFont` and `paint::clBlack` when drawing, and `paint::ColorToQColor(paint::clGrayText)` when it looks for disabled grey text. Font3D's own implementation is now being written against `platform::paint::TColor`, and the platform tests open `marlune::platform::paint`. After that the old alias target no longer exists, so this file has to follow.

The shortest fix would be to repoint the alias so `paint` means `marlune::platform::paint` and leave the call sites alone. The surrounding code, though, spells out `platform::paint::...` in full: the Font3D sources, the about box and the platform font tests all do this. I'd rather match that, so I'll alias `platform = marlune::platform` and qualify each use as `platform::paint::`. Later uses of other platform pieces from this test will then read the same as elsewhere.

The longer names push two `Draw` calls past the line width, so I need to rewrap their arguments. The order must stay the same: font, colour, enabled flag, alignment flags, text and rect.

Nothing about the tests' meaning changes. They still check the following:
- disabled text is grey, offset by (-1, -1) from the plain box, with no red;
- words land evenly in whole pixels.

Compiling and passing unchanged is the real check here. I should also search the rest of the project for leftover `marlune::paint` references, since other files may still use the old path.